Loading the saved-accounts store has two gaps. If the file cannot be opened, the caller's document keeps whatever it held before, although an unreadable store should count as empty. And the size and depth checks run on one read while TinyXML parses a second read of the file. The parsing logic should also be testable and fuzzable apart from file access.

Today Load calls Touch and opens the file. If the open fails it returns at once and leaves doc untouched, so stale content survives. Otherwise it reads into bytes until the size passes bounded_xml::kLocalFileBytes. Because fread sits first in the loop condition, one more chunk is read and then thrown away once the limit is crossed. It then checks the buffer with bounded_xml::Fits, seeks back and lets doc.LoadFile parse the file a second time. The bytes that were checked are therefore not always the bytes that get parsed. I clear doc first, so every early return leaves an empty document. I swap the loop condition so reading stops as soon as one byte more than the store may hold has been collected. Then I hand that same buffer to a parse function that takes bytes, not a FILE*.

I put that function in its own saved-accounts text unit, not inline here. A fuzz target can then drive it without file I/O, though the stub Windows header probably needs more declarations to build it off Windows. Tests should pin down several cases: a missing file yields an empty doc even when doc was filled before; an oversized or too-deep store parses to empty; a valid store round-trips. Input with embedded zero bytes needs a look too, since the parse and the bound check may treat them differently.